The test file for the Feedback mail settings does not match the project's formatting conventions. Its own header sits apart from the other includes, and one trailing comment in the address table is padded out of line. It should be brought in line with the project formatter so that formatting checks stay quiet and later diffs stay clean.

The file includes "help/MailSettings.h" first, on its own, then gtest and the project headers in a separate block. That is the usual "related header first" layout, but the formatter this project uses probably does not treat a test file's header as its main include. So it wants all quoted project headers sorted together in one block after the system include. I am moving it alphabetically after "fakes/TempFolder.h" rather than changing the formatter's include-category rules. Changing those rules would reformat many other files just to keep one layout here.

The table in PasswordGoesUnencryptedOnlyToThisComputer pads the comment on the "127.1" entry with extra spaces, apparently to line up with a comment above it. The formatter wants a fixed two-space gap before a trailing comment, so that padding goes. No test entry, expected value or comment text changes, so behaviour is the same. Nothing new needs testing. The check is that the formatter now leaves the file as it is.